The benchmark cannot find the PostgreSQL cluster script when the bench data directory is given with a trailing slash, as in "bench/data/". The path it builds then points at the wrong folder, and the cluster never starts. It should work with or without the slash.

Today PostgresCluster::script takes bench::bench_data_dir(), calls parent_path() twice and appends "tests/support/postgres_cluster.sh". That is right for ".../bench/data". With ".../bench/data/", though, the path has an empty filename, so the first parent_path() only drops the trailing slash. The second call lands on "bench" rather than the project root, and the script path ends up under bench/tests/support. I could change how bench_data_dir is produced, but that probably sits in a build define used elsewhere. Normalizing locally is narrower, and it matches the same fix the test-side script() gets.

So I check has_filename(), strip one parent_path() only when the path ends in a separator, and then go up two levels as before. I keep it in an immediately-invoked lambda so it stays a member initializer. Both spellings should resolve to the same script. That is worth pinning if bench paths are testable, but probably it is just checked by the PostgreSQL bench starting.